The action card exposes its input widgets (date, times, description, reminder and yearly ticks) as public members, and it is opened by a text key that must be parsed and checked for being numeric before use. Other code, including tests, reaches straight into the card's controls. I want the card's widgets private, and the card opened through a proper typed action key instead of a string. The point is that callers cannot tinker with its internals, and that a malformed key cannot reach the query in the first place.

Right now frmActie publishes Datum, Starttijd, Einddatum, Eindtijd, Omschrijving, Herinneren and YearlyEvent as public pointers. It also offers a Q_INVOKABLE LoadActie(QString) that checks the selected address, refuses the text if Vb::IsNumeric fails, and converts it through CDbl into an ActionKey for ActionStore::cardQuery. loadRow forwards to it, and "0" stands for a new action. Because of this, the string is parsed on every open, and any caller can fiddle with the controls. The override hooks cmdSave_Click and deletedNames are public too, for no good reason.

I'll replace that with showRow(ActionKey). It still returns when there is no nav() or no current address in the main list, and it then binds ActionStore::cardQuery(key) directly. The numeric check goes away because the type already guarantees a number. A new action comes in through a private bindNewRow override that calls showRow with a default ActionKey, instead of through the "0" string. I include ActionStore.h in the header because ActionKey now appears in the public interface and in the Key alias. The widgets, the overrides and Eindtijd_Validate all move to private. The ZirbButton forward declaration is no longer needed there, and uses of oNav become nav().

Every call site of LoadActie or loadRow needs a look so it passes a key. The tests stop reading members and instead find widgets by object name through part<T>(child, "Datum"), cmdSave and cmdDelete. The object names must therefore stay stable. The tests should pin down that a new card still fills today's date, that typed times still arrive, and that saving and deleting still move the calendar entry as before.